DXF drawn from a DBL file writes every Japanese character of a text as a "\U+XXXX" escape and declares the drawing's code page as ANSI_1252. DXF readers that go by the declared code page then show those texts wrongly. The DXF should carry the texts in code page 932, so that such readers show the Japanese as it appears in the DBL file.

Today DxfText writes characters below 0x7F (other than the backslash) as they are and turns everything else into "\U+%04X", one escape per UTF-16 unit. The header declares $DWGCODEPAGE as ANSI_1252. Japanese texts therefore reach a reader only as escapes, which it may not expand, and a character outside the BMP becomes two surrogate escapes. The DBL input is code page 932 or UTF-8 after a byte-order mark, so the natural fix is to write the bytes of code page 932 and declare ANSI_932 in the header. The `// the texts' bytes` comment keeps the header tied to DxfText. I reuse EncodeCp932 from design/CodePage.h rather than writing a second table.

The edge cases matter. A high surrogate is encoded together with the unit after it, if there is one, and the loop index skips both. Characters that code page 932 cannot hold fall back to the old escape, one per unit. The backslash keeps its escape even though it encodes, because byte 0x5C in this code page is a yen sign to many readers. The declaration comment needs rewriting to match. Tests should pin down the 932 bytes of a kana or kanji, the escape for a character the code page lacks, a surrogate pair, a lone trailing high surrogate, the backslash, and the ANSI_932 header tag.